The favorites store only exposes groups and items as loose key-value maps, so every caller reads fields by string key. I want typed groups and items to be the main way in. Raw record access should stay available for tests and low-level code, under names that clearly say it returns records.

In the AppDelegate test about changes made elsewhere, the final check flushes the store and compares the titles of the "Work" group. It reads them with `FavoritesStore(...).items(u"Work"_qs)` and passes the record maps to the `titles` helper. With a typed Group/Item API on the store, keeping `items()` and `groups()` as map-returning names would be confusing, and probably clash with the typed accessors. So the record-level readers become `itemRecords()` and `groupRecords()`. Callers that really want maps, like this helper, switch to those names. This is less churn than rewriting every helper to take typed items.

The rename reaches every test that reads the store: the item adder, view controller, item actions and manager controller tests. An overloaded setter also makes a bare `setGroups({})` ambiguous, so those calls spell out `QList<Group>()`. In this file only the one read changes. The assertion must still pin the stored order as "Theirs" then "Ours" after the flush, so the rename alters no behaviour.